The end-of-turn statistics and the cull's rank keys come from one of two paths. One is a tally gathered while individuals act. The other is a fallback used when the list was read or grown during the turn. The tally depends on an unenforced assumption: only an individual's own step changes its account, age, evaluation or genome. The fallback walks the population twice. I want one path that always reads the population's current figures at turn end, in a single cache-friendly pass. It must give the same statistics and the same cull order as before.

Right now `beginTurn` resets `mTally`, `mTallied` and sizes `mRankKeys`. Each `executeNext` then adds the individual that just acted to the tally and writes its rank key, but only while `at == mTallied`, which means only while individuals act in list order. `addLiving` and `read` set `mTallied` to `kNoTally`. In `endTurn`, if the tally covers the whole list, its averaged sums become the statistics and `cull(true)` trusts the keys. Otherwise `computeStatistics` walks the list once, and `cull(false)` walks it a second time to build keys, this time without prefetching.

The trouble is that the fast path is only correct under the invariant written in its comment. Something that touches another individual's account or evaluation after that individual has acted would leave stale figures in both the statistics and the cull order, and nothing would flag it. The bookkeeping also sits in `executeNext`, the hottest loop in the turn, and it adds state that `addLiving` and `read` must remember to invalidate. The alternative of keeping the tally and adding more invalidation points would make it more fragile, not less.

So I drop the tally altogether and do one walk at turn end. The prefetching loop in `statisticsNow` already asks for each account eight ahead and each genome four ahead, so I lift it into a private template, `walkLiving(visit)`. `statisticsNow` keeps its behaviour through it. `endTurn` uses the same walk to call `addUp` and to fill `mRankKeys[k]` with `rankKeyOf` and the index `k`, after resizing `mRankKeys` to the living count. The summing order is the list order, as in `statisticsNow`, so the averaged statistics match what `computeStatistics` produced. `cull` loses its flag and simply requires the keys to be in place. I note that requirement in its header comment. `endTurn` is its only caller I need to keep right.

A few edge cases need care. The keys must be built before newborns are admitted, and they are, because the walk precedes `cull` and the newborn loop follows it. With an empty list the walk does nothing and `average` receives a count of zero, which is what `statisticsNow` already faced. `read` no longer needs to reset anything for this. While I'm in `endTurn`, the `placeAt` loop after admission also touches records scattered through memory. I add a `prefetchRank` hint on `mSeed` that asks for `mRank` with write intent eight places ahead, since `placeAt` writes the rank and reads the index number there.

Since the cull now always sorts freshly built keys, the sort's few-keys counting path matters more. Raising `kFewKeys` from 32 to 256 lets populations with more distinct ranks use counting rather than the general sort. The linear search for a key's slot would then grow too long, so `sortFewKeys` gets a small open-addressed table of 512 entries, and a run of equal keys still asks once. `which` stays one byte, and 256 distinct keys fit in it. Separately, `mPartIndex::removeBody` looks the body up twice; it can take the slot from the `Held` record that `find` returns and erase by key.

The tests for descending order should cover 256 and 257 distinct values, so both sides of the new limit are exercised across all the counts, including 511, 512 and 5000. Beyond that, a check is worth having that the statistics `endTurn` records equal `statisticsNow` taken just before it. It should also confirm that the cull keeps equal ranks in list order, both after ordinary turns and after a turn in which `addLiving` grew the list.